Several handshake tests repeat the same setup by hand: register the connection, send the init, feed the engine's reply to the device, then send the device's finish. Some of them never check that the device accepted the reply. They should share one setup that reports that failure clearly.

Today FirstRecordRules, UnknownRecordBeforeHelloThenHelloWithCounterOne, HelloRefusals and ReopenedWindowRefusesHandshakeBegunAgainstTheOldOne each do the same steps inline: call engine->add_connection, run handle_frame on the init, pick the reply with frames_to, pass it to link.device.on_frame, then send fin->send.at(0). Only one of them uses ASSERT_TRUE on fin. The others dereference the optional directly, so a refused reply becomes undefined behaviour instead of a test failure. The copies also hardcode the id and wifi_peer, when the Link already carries its id and peer.

I'll add a fixture helper that takes the Link, the init bytes and an Instant, and returns the engine's Outputs for the finish. I'm using ADD_FAILURE and returning empty rather than ASSERT, because ASSERT can't be used in a function that returns a value. FirstRecordRules can then still check that the result is empty. The HelloRefusals case that runs at `late` has to pass that time through, so the Instant is a parameter. The existing assertions on each test stay the same, except FirstRecordRules' ASSERT_TRUE on fin, which the helper's ADD_FAILURE check replaces.